When a terminal's reply to a query arrives slowly, the game treats it as typing. Examples are an OSC colour reply a byte at a time or a DCS reply split into pieces some tens of milliseconds apart. Its text leaks into the player's line at the class prompt. Replies must stay out of input however slowly they arrive.

Right now TypedKeys::front fixes a single deadline, the first arrival's time plus restOfKey. Anything arriving after that deadline no longer joins the key. That suits an escape key or an Alt chord, but a string reply (ESC followed by a string introducer) can trickle in over a slow link. Its tail then misses the window and comes out as typed characters. The fix is for an open string to keep waiting as long as its bytes keep coming. While the gathered bytes begin a string, I move the deadline to each latest arrival plus a separate, longer restOfString. I also cut the string once it reaches longestStringBytes, so a reply that never ends cannot grow forever. That needs beginsString exposed, and isTerminalReport can reuse it. I am not simply widening restOfKey, because that would delay real Escape presses.

Existing tests whose gaps fall inside the new string window need their timings and expected waits updated. An end-to-end terminal test should pin down both cases. In the first, a colour reply arrives a byte every 3 ms. In the second, a DCS reply comes in two pieces 60 ms apart. Typing 2 afterwards should still select the class.